When I save with a filename suffix that contains a path separator, such as "/../umowa", the interactive save goes ahead. That suffix points back at the source itself, so the original is overwritten without any question. The save should stop with a "Błąd zapisu" message, and no file should be written or replaced.

Today anonymize_file rejects a suffix containing '/' or '\' by throwing PdfError with the Polish "separatora ścieżki" text. The interactive path in MainWindow::apply_and_save never reaches that check before it builds the destination. It calls PdfDocument::output_path(source, settings.suffix) straight away. So "umowa" plus "/../umowa" plus ".pdf" resolves to the source file and replaces it silently. I'll move the check into its own function in the core, declared in the header with a comment on why a separator is wrong. anonymize_file and the window then share one rule and one message and cannot drift apart. Copying the condition into the window would invite that drift.

In apply_and_save I call the check before output_path, before any dialog, and show its message through error_message in a critical box titled "Błąd zapisu", then return. A test should cover "/../umowa", "/../inny" and a backslash case. For each it should check there is a single "Błąd zapisu" box naming the separator, the source bytes are unchanged, the directory listing is unchanged, and the findings are kept.